The code clears the AVX upper-half vector registers by hand in several places: the command-line source handling, each job check, and the composer. It also carries a processor-specific test for this. Remove the workaround, its header includes and its test. That leaves the code simpler and the test suite portable.

The command-line code calls vectorstate::clearUpperHalves() after parser.values(o.list). The comment there says the parser's lookups leave the vector registers dirty. checkJob calls it before every check, because a check may use a QHash. The composer calls it in run() after prepare(), and again before building a folder path. A test reads the state with XGETBV 1, and it skips unless a QSet insert leaves the upper halves in use. I am removing every call site and the include of vectorstate.h in each file. This is cleaner than keeping a scattered, platform-specific workaround that every new hash-using path would have to remember.

The behaviour of the sources, the checks and the composer must not change. The refusal order in checkJob stays as it is. In the test file I drop vectorRegistersCleared, its slot, the cpuid.h block and the QSet include. Whether vectorstate.h itself can now be deleted still needs a look for other users. The remaining composer tests should pass unchanged.